The GUI tests pause for fixed times (50 ms, 20 ms, 100 ms, zero) so queued work can settle before they check that nothing else happened. On a slow or busy machine these waits can be too short, and on a fast one they are wasted time. Tests should instead wait until pending events are handled. The quality window test should also cover more combinations of findings.

In badGateIsToldBeforeAnyChooser, the test presses cmdProcess with a gate of "-40" and then calls QTest::qWait(50). After that it checks that the message names the value, that no chooser was asked for, and that runFinished never fired. These are negative checks, and a bare 50 ms pause only proves the absence of anything that happened within that window. The same pattern appears across the GUI suites with 20 ms, 100 ms and qWait(0). I am replacing all of them with one shared helper, test::DrainEvents from support/QtWait.h. It processes pending events, including deferred deletes, until the queue is empty, so every test gets the same "settled" meaning. I am deliberately leaving the QTRY_ macros alone. They already poll for a positive condition, and only the checks that follow a fixed pause need draining. One edge case is a run that is still working on a worker thread. Draining does not wait for that thread, so those tests should keep their QTRY or QSignalSpy::wait calls.

While I am in this file, I am widening findingsOfTheRunAreShown_data. One row uses "--gate 400" with the coincidence-write quirk and expects both short-gate and setup-changed, along with the status "2 data-quality findings — see Quality". Another row combines dead-channel and after-pulses. These rows check that several findings are listed together, and the first checks that the status counts them.